Encoding quality options for the retime tool's video output are too limited. A .mov is always written as ProRes 422 HQ, and an .mp4, .m4v or .mkv is always written as 8-bit 4:2:0 H.264. That means 10-bit sources lose depth in the common delivery containers. Users also cannot pick another ProRes profile, including the 4:4:4 ones, and cannot choose the encoder's pixel format or speed preset. We want deeper input to stay deep by default. We want `--prores-profile`, `--pix-fmt` and `--preset` to be selectable with clear errors when the encoder can't honour them. H.265 files in .mov and .mp4 should play on systems that require the hvc1 tag, and `--quiet` should also silence x265's own console output.

Today `pixelFormatFor` looks only at the codec. Any ProRes encoder (prores_ks, prores_aw, prores) gets yuv422p10le. libx264 gets yuv420p. Any other encoder gets the first entry of its `pix_fmts` that `isSupportedPixelFormat` accepts, and yuv420p is the fallback. `videoCodecFor` maps .mp4/.m4v/.mkv to libx264 unconditionally. `openEncoder` hardcodes the prores_ks profile to the integer 3, which is HQ. So the defaults never react to the input, and there is no path for a user's choice to reach the encoder. The settings struct is gaining `proresProfile`, `pixelFormat`, `preset`, `sourceBitDepth` and `quiet`. This file has to turn them into encoder behaviour.

For the pixel format, an explicit `settings.pixelFormat` wins. I resolve it with `av_get_pix_fmt` and reject an unknown name. I also reject it unless the codec lists it (or lists nothing) and our own conversion path supports it. I pull the list check into a small `takesPixelFormat` helper because the default path needs it too. Without an explicit choice, the defaults are as follows. ProRes gets yuv444p10le when the profile name starts with "4444", otherwise yuv422p10le. x264 and x265 get yuv420p10le when `sourceBitDepth > 8` and the encoder build accepts it. That check matters because an 8-bit-only libx264 build would otherwise fail to open. Everything else keeps the old fallback. To match this, `videoCodecFor` picks libx265 for the three H.264 extensions when the source is deeper than 8 bits. That is what the header comment promises.

Encoder options move into one helper, `setEncoderOptions`, so `openEncoder` stays readable. For ProRes, I set the profile by name rather than by the magic integer, which lets the old constant go. If no profile is given, I derive it from the chosen pixel format. A chroma width shift of 0 means 4:4:4, which gets "4444"; otherwise "hq". A user's `--pix-fmt yuv444p10le` with no profile then gets a matching profile instead of HQ with 4:4:4 input. Only prores_ks accepts a profile by name. When the codec is prores_aw or another non-ProRes encoder and a profile was asked for, I throw rather than silently ignore it. For the preset, I check with `av_opt_find` that the encoder actually has a "preset" option and throw if not, mirroring how `--crf` is already validated. For libx265 I pass x265-params log-level=none under quiet and warning otherwise, because x265 prints directly and ignores FFmpeg's log level.

One edge case needs care. When prores_aw is picked without a profile, the profile branch still runs (isProres is true), then throws because the codec isn't prores_ks. This would break prores_aw users who never asked for a profile. I should tighten that condition so the throw only happens when `settings.proresProfile` is non-empty. HEVC in .mov/.mp4/.m4v gets codec_tag hvc1; the default hev1 is refused by some players. .mkv needs no tag.

Elsewhere, the CLI parses the three new flags and validates profile names against the six allowed ones. It also carries `source.bitDepth` into the settings and documents the new defaults, and quiet must reach `settings.quiet`.

Tests should pin these down. A 10-bit source to .mp4 should give libx265 yuv420p10le tagged hvc1, and an 8-bit source should still give libx264 yuv420p. `--prores-profile 4444` should give yuv444p10le. `--pix-fmt` should reject a bogus name and a format the encoder doesn't list. `--preset` on prores_ks should error, and `--prores-profile` with libx264 should error. A default .mov should still be 422 HQ.